The company edit form and the company view both turn record values into text, and each does it with its own copy of the same logic. Whole numbers come back from JSON as doubles, so both must drop the decimal part. The goal is one shared rule, so the two screens cannot drift apart and show the same value differently.

In EditManagerMessageWidget, dealDataJson fills the line edits through a local lambda. That lambda calls a file-local fieldText helper. The helper checks whether the QVariant is a Double and prints an integral value through qint64, and anything else with up to 12 significant digits ('g', 12). Other types fall back to toString. AcountSet_CompanyView has a valueText in its anonymous namespace with exactly the same body. The duplication is the only problem; the behaviour is already right. I can't call AcountSet_CompanyView's copy from here while it sits in an anonymous namespace.

My plan is to move valueText out of that namespace and make it a public static on AcountSet_CompanyView, declared next to stateText, stateStyle and photoList. Those are already static helpers shared in this way, so it fits better than adding a separate utility file. Then fieldText goes away, and the lambda calls AcountSet_CompanyView::valueText instead. The AcountSet_CompanyView.h include moves up with the other sorted includes.

The behaviour must stay identical. Any existing form test that loads numeric fields, such as an id-like number, should still show it without a ".0". That case is the one worth pinning down.